Linkvane cannot register itself with Windows as the handler for .webloc, .desktop and .url shortcut files, and it cannot undo such a registration. Users must edit the registry by hand. They need register and unregister requests that report their outcome in a plain informational message.

The messages namespace defines message-box flag sets for errors and for questions. kErrorOk is MB_ICONERROR, and several yes/no variants default to the No button. There is nothing for plain good news. The new registration code will write file-association entries under Software\Classes and Software\Linkvane\Capabilities, and remove them again. When that succeeds, the user should get a confirmation. An error icon would be wrong for that, and a yes/no prompt would ask a question where there is none.

So I am adding kInformationOk as 0x40, which is MB_ICONINFORMATION with the default OK button. It follows the existing raw-value pattern and carries the same trailing comment, so it stays consistent with its neighbours. The dialogs that use it are probably the success paths of register and unregister. A test should check that those paths pass this flag to ShowMessage, and that failures still use kErrorOk.